The TCP endpoint list silently drops any connection whose state number falls outside the known range 1..12. When the IP helper table reports a state of 0, 13 or some larger value, that socket simply disappears from the list, even though it is a real endpoint with addresses, ports and an owning process. Such rows should be kept and passed through with their raw state number, so the list can show them as an unknown state instead of hiding them. This applies to both the AF_INET table and the IPv4-mapped rows of the AF_INET6 table.

Right now AppendTcp4Rows reads the state from the first four bytes of each row and skips the row unless the state lies between 1 and 12, using the small validState helper. AppendTcp6MappedRows uses the same helper alongside its isMapped check on the local address. So any socket with a state the helper doesn't recognise never reaches the output, and the count in `out` leaves it out as well. The result is a list that quietly hides live endpoints. The user gets no sign that anything is missing.

The state number is just data; what to call it belongs to the display side. I'll drop the filter completely and write the state out exactly as read, rather than clamping it or mapping unknown values to 0. Clamping would throw away information, and 0 is itself a value the table can give. With no callers left, validState goes away. The header comment on AppendTcp4Rows has to change too: instead of saying such rows are left out, it should say every row is kept with its state as the table gives it, even one outside 1..12.

The remaining IPv6 rules stay as they are. Only rows with an IPv4-mapped local address are taken, and the remote address must be mapped or unspecified. So a pure IPv6 row with an unknown state, like 13 on loopback, is still skipped because of its address, not its state. The row-count truncation also stays: a count promising more rows than the bytes hold is cut to the whole rows present, and short tables such as sizes 0, 1, 3, 4 or 27 still yield nothing.

In the tests, the TCP4 case is renamed so it says unknown states are kept. I'll add a row with state 0xFFFFFFFF so the full 32-bit value is shown to pass through unchanged. With the last row cut short, the expectation becomes four rows: states 0, 13, 12 and 0xFFFFFFFF, in order. The TCP6 test should show that a mapped row with state 0 now comes through with its ports and pid, and that an IPv6-only row with state 13 is still excluded. That raises the count from 2 to 3.